The shared-archive test where eight stations import overlapping logs at once covers only logs from a single boot. It never tries a log that runs across a reboot, where the second boot sends the very same frame texts again. That case matters because concurrent importers could merge the two boots' frames or file one of them twice. The test should add such logs and check four things: every import succeeds, the archive passes its integrity check, it reports two boots, and it equals the archive built from the same logs one after another.

Today the test runs over three network shapes: short logs at a spacing of 60, short logs at 5000, and long logs with 2 MiB of noise ahead. Each log comes from NetworkLog(k, first, count, spacing). It writes a window of SYST and MEMS frames stamped with StampOf(time, k), so each station has its own clock skew. It ends with a 45-character cut copy of a frame that the next log holds whole. After all importers finish, the test checks three things: each exit code is 0, IntegrityCheck returns "ok", and ExpectTheSameArchive matches the file-by-file archive. Nothing says how many boots the archive holds, and no log ever repeats its frame texts.

A reboot is where identifying frames gets delicate. The second boot's frames have the same texts as the first's, but they are different frames, and they should be filed once each under their own boot. If eight importers work on such logs at once, two stations take turns as "vorlan", and windows overlap between neighbours, that is where merging or duplicating would show up.

I don't want a second log builder. I'll give NetworkLog a trailing `later` parameter, defaulting to 0, and add it to the clock argument of every StampOf call. Existing callers are untouched, and a call with `later` set yields the same frames, lines and cut copy, heard later. For the reboot shape I append a second NetworkLog with the same k, window and spread, offset by 2 * 86400 seconds. One file, read by one importer, then carries both boots. Two days is meant to be far enough that the gap reads as a new boot rather than a late reception. How the archive actually decides on a boot still needs a look. The Network struct gets `Reboot = false`, so the existing brace initialisers keep their meaning. The new entry is Network{60, false, true}, which keeps noise out so a failure points at the reboot rather than the size.

Edge cases follow from this. The cut copy now appears once per boot, and each should join its own boot's whole frame from the next log, not the other boot's. Inside one log the second boot repeats frame texts, and in the file-by-file archive the copies of one filing come from several logs. Anything keyed on a copy's line number, or on finding an existing reception by station and time, probably needs checking. Bulk row numbering and the reception lookup for freshly made frames are the likely places.

The test should pin the count directly. It opens the archive read-only with OpenStore, runs archive::CheckArchive, and expects Boots to be 2 for the reboot shape and 1 for the others. This sits alongside the integrity check and the comparison with the sequential archive, which between them show each frame filed once under its boot. I'll also extend the comment above the test to describe the reboot logs.